Today, setting up a page makes a placeholder band for every band type, and these stay for the whole run. A run over many pages therefore holds a full set of bands per page even when the page has few band objects. The run should keep only the bands of real band objects, plus placeholders for the page being formed. Reports must still print the same, in one pass or two.

At present SetUp, right after FreeBands, fills every slot of Page.Bands through addBand before anything else. So band(type) always returns something, and callers here check exists() to tell a real band from a placeholder. SetUpCrossBands and SetUpCrossDataSets both take *band(type) and then test exists(). The loop over row bands in SetUpCrossDataSets walks band(type)->Next for every type that takes a cross data set. Slots are now left empty, and band() makes a placeholder on first request and notes the page with the runner. With that, each of these setup queries would create and register placeholders just to find out there is no band. That defeats the point and piles up placeholders during setup.

For these queries during setup I use existing(type) instead. It returns the first run band or nullptr without creating anything, and I keep a reference to the band once I know it is there. band() stays the call for page formation, where a placeholder is wanted. In the row loop, a missing type now simply gives no iterations. Before, a placeholder without a View was skipped, so the result matches. The rest of SetUp, the none band, attachGroups and setUpBandsOfType, has to move to existing() or make bands explicitly in the same way. A test should pin down that a page with only a summary band still prints totals over nothing, in one pass and in two.